When a table's file, or its memo file, goes away from under an open table, every write is refused with one and the same message. That message does not say whether nothing is left at the path or another file is there now. The advice differs between the two. A deleted or renamed-away file calls for saving a copy of what is still open, with Show Memo on for a table with memo fields so the memo texts go into the copy. A replaced file calls for opening the table again. The refusal should say which case it is and give the fitting advice.

Today `CheckFilesInPlace` asks `Stream->StillAtPath()` and then `Memo->StillAtPath()`, and on failure it throws one of two fixed texts: `dbftext::TableGone`, or `MemoGoneBefore` plus the memo path plus `MemoGoneAfter`. `StillAtPath` is a yes-or-no answer, so a removed file, a file renamed away, and a same-named copy moved over the original all end up in the same message. The existing test `WritesToATableWhoseFileIsGoneOrReplacedAreRefused` reflects this: it expects the same text for a removed table and for a copied-over one.

The two situations need different advice, so the check has to return three states instead of a boolean. Those states are in place, missing, and other. The streams get a `PathState()` that returns `vx::TPathState`. The check itself is split in two. `FilesNotInPlaceText()` builds the refusal text and returns an empty string when both files are in place. `CheckFilesInPlace` just throws that text if it is non-empty. I keep the text builder separate from the throw so the UI can ask for the text without catching an exception. A separate `GetTableInPlace` lets callers tell whether only the memo moved. The table is looked at first, so if both files are gone the table's own text wins. The memo is only looked at when the table is fine.

Here are the texts. A missing table gives the table path plus `TableDeleted`, with `KeepMemoTexts` appended only when `MemoFieldCount > 0`, since a table without memos has nothing to advise about them. A table replaced by another file gives `TableReplaced`. A missing memo file gives `MemoGoneBefore`, the memo path, `MemoDeletedAfter` and `KeepMemoTexts`. A replaced memo file gives `MemoReplacedAfter`. The old `TableGone` and `MemoGoneAfter` constants go away, and the existing test's expectations change with them. In that test, case 2 (memo replaced) now expects `MemoReplacedAfter`, case 1 expects `TableReplaced`, and case 0 expects `TableDeleted` plus `KeepMemoTexts`.

There are edge cases in what counts as deleted and what counts as replaced. Renaming a file away leaves nothing at the path, so it must read as deleted, the same as a remove. Removing a file and writing the identical bytes back must read as replaced. The bytes match, but it is a different file, and the open handle no longer points at what is on disk. Identity, not content, decides. The "keep a copy" advice is only honest if the open table can still read everything it shows, memo texts included, after the file is unlinked. So the test reads a record's memo before the change and reads it again after the refusal, and expects the same text.

The new test `ADeletedFileAndAReplacedOneGetTheirOwnTexts` runs through four changes. These are remove, rename away, copy-over, and rewrite with the same bytes. Each is applied to three files: a table with memos, its memo file, and a small table without memos. For each run it checks four things. `FilesNotInPlaceText()` must be empty beforehand and equal the expected text afterwards. `GetTableInPlace()` must be true only when the memo file was the one changed. A write must be refused with exactly that text: a memo edit when the memo file changed, `SetDeleted` when the table changed. And the directory snapshot must stay the same, so that nothing gets written. A last case removes both the memo file and the table and expects the table's deleted text together with the memo advice.

Other places need attention as well. Callers of the old constants need updating. The main window's handling of refused writes should show the one refusal and not reload the table, so that its rows and memo texts stay available for Save As. That side is worth checking with its own window-level test.